When a module is written and verified but its row cannot be written to the log, the run reports it as a port failure, so nobody can tell a lost row from a lost port. The way the run's exit code picks the "worst" failure across modules is also kept as a separate ranking table, apart from the results themselves. I want each module's result to say plainly why it failed, with an unrecorded row as its own kind, and the worst failure of a run to decide the exit code without a second list that has to be kept in step.

Right now `conclude` takes a `pass` flag and an integer exit code. Session failures on read or write come in through `SessionResult::exitCode()`. The refusals (no local address left before FFFFFFFF, or a block that would hold A5) pass `exit_codes::InvalidValue`. A failed `m_log->append` clears `pass` and overwrites the code with `exit_codes::PortFailed`. The station then ranks codes with its own `severity()` switch to find the worst one. So the session layer knows the command line's exit codes, a log failure looks exactly like a port failure, and the ordering sits in a third place.

I'll give `ModuleOutcome` its own enumeration of reasons, listed worst last: refused value, no answer, mismatch, port failed, then not recorded. That ordering lets the station use `std::max` in place of `severity()`. Adding one more integer and another case to `severity()` would keep two lists that must agree, so I'm not doing that. The mapping from a session outcome moves to a static `failureOf` on `ModuleOutcome`, and `SessionResult::exitCode()` and the `exit_codes` namespace leave the session header. Its switch covers every outcome and falls back to `PortFailed` for anything else, as the old code did. `conclude` takes the reason and works out `pass` as `failure == None`, so pass and reason can no longer disagree.

There are a few edge cases. The address is handed back to the allocator based on that derived `pass` before the log is written, so a log failure afterwards does not return an address that already went out. After a log failure the outcome is forced to not-pass and not-recorded, even though the module itself verified. On the station side, the JSON `exit_code` and `cli.finish` now go through `exitCodeOf`, which has to map `None` to success for passing modules. I still need to check where that mapping lives and what code it gives an unrecorded row. The comment ranks it together with a lost port, but the actual number needs a look.

Tests should cover several things:
- `failureOf` for each session outcome.
- Both refusal paths ending as refused value with nothing sent.
- A failed log append giving not-pass and not-recorded, not port failed.
- A run mixing failures reporting the worst one as the exit code, with no failures giving success.